The word list window's column headers say only "Foreign Word" and "First Translation" and so on. They never say which language each column holds, even when the list's languages are known. The headers should name those languages, for example "Foreign Word (Russian)", so a user can tell the columns apart at a glance. They should update whenever the languages change.

Today WordListModel::headerData answers only the horizontal display role, from a fixed table of titles. The model holds a reference to the list's entries but knows nothing about the languages. To name them, the model needs its own copy of ListLanguages, with the foreign language and five translation languages, and a setLanguages to replace it. When the copy changes, it emits headerDataChanged over the range from Foreign to the fifth translation, and it skips the signal when the languages are equal. I keep a copy rather than a reference to state, because the window forwards the languages on OpenList::languagesChanged and the model should not depend on state outliving it.

The display text appends the name in parentheses only when languageName gives a non-empty one. Unknown languages and the other columns therefore keep their plain titles. The header has little room, so a tooltip carries the full name, and also the locale when it differs from the name. The tooltip is empty when no name is known. Probably the window also needs a setLanguages that passes the languages through, and Program should set them once at startup and again on every change. Tests should pin down the plain title when no language is known, the name in parentheses, the tooltip with and without a locale, and that no signal fires for unchanged languages.